When an edited trade bill is saved, the check that each goods item keeps at least the quantity already returned re-scans every bill line once for each returned goods item. On bills with many lines and many returned items, this makes saving slow. The check should give exactly the same verdicts and messages, matching goods ids regardless of case, but the line quantities should be added up only once per save.

Today, in `checkSave` for a bill in the Edit state, I query the detail table for each GoodsId's summed BackQty. For every row of that result I walk all of `lines()`, compare GoodsId case-insensitively and add up Quantity. Each `valueAt` call also looks up the field by name. The work therefore grows with the number of returned goods items times the number of lines, plus a name lookup on every read. The result is correct, just wasteful. I'll make one pass over the lines before running the query. It builds a hash from the case-folded GoodsId to the summed quantity, and it resolves the GoodsId and Quantity field indexes once up front. The loop over the query then only looks up `goods.toCaseFolded()`. I'm keeping the query, the rounding with `R(..., 4)` and the refusal text exactly as they are.

There are edge cases to keep. A goods item that has returns but no line left on the bill must still be refused, and `kept.value` returning 0 handles that. The case-folded key is meant to match the same ids the old `compare(..., Qt::CaseInsensitive)` matched. A test should edit a bill that has several lines of one goods item, with ids in mixed case, against recorded returns. It should pin down that the bill saves when the summed quantity covers the returns, and that it is refused with the same message when a line is reduced or removed below the returned quantity.